The benchmarks run the project's programs with their own fork-and-exec helper that sends all output to /dev/null. When a step such as velnor-pack fails, nothing is left to look at. The benchmarks should run programs the same way the tests do, keeping the output in the scratch directory.

Today the benchmark header's run_program forks, adds the env entries with putenv, points stdout and stderr at /dev/null, execs args[0], and returns ru_maxrss from wait4, or -1 when the child does not exit with status 0. The tests already have run_program_in, which writes output to files in a directory and also unsets VELNOR_SIM_DIR. I would rather call that than keep a second copy of the same logic. It does not take extra environment variables yet, so I am adding an env parameter after time_limit_s and putenv-ing each entry in the child. It takes the vector by value, which keeps e.data() valid for putenv until exec.

run_program now needs the directory as a new first parameter. It passes a time limit of 0, meaning none, and maps the status to max_rss_kb or -1. Every call site has to pass a directory: install_peak's three calls and install_bench's velnor-pack call both use their scratch dir. Other callers probably exist and still need checking. Because .out and .err are truncated on each run, only the last program's output stays in the directory. A test should check that env still reaches the child and that the peak memory figure stays the same.